The encoder-runner tests only run on Unix. Each one starts `/bin/sh -c` with a shell script: `echo` and `printf` to stderr, `kill -SEGV $$` for a crash, `read` for stdin, `exec sleep 60` to hang, and a `sleep` loop that waits for a file. None of this works on Windows, so the runner's exit codes, crash detection, null stdin, last-error-line capture and progress ticking go unchecked there. These tests should run the same way on Windows as on Linux, with no dependence on a shell. That matters because the application is meant to run on both.

Today every case in RunnerTest builds its command with a local `Shell` helper. It prefixes `/bin/sh -c ` to a quoted script. The scripts use sh and coreutils behaviour: redirection to stderr, `printf` with `\r` escapes, `exit 3`, a self-sent SIGSEGV, `read` from stdin, `exec sleep 60`, and a polling loop on `[ ! -e ... ]`. Windows has none of these, so the file cannot pass there as written. The other test files are being moved to a shared `FakeProgram(steps)` fixture, a small step language such as `touch $WAITING\nwait $GO`, and to `Platform` helpers. This file should follow the same route so all the suites describe fake encoders one way.

EncoderRunner::RunCommandAndWait takes a command line string, not a program plus arguments. So I still need an executable path I can quote. The other suites feed the fake through the batch's encoder source. Here I have no batch, so I write each FakeProgram to a file myself. I'll add a small `Commands` functor held as a member `fake_`. It owns a QTemporaryDir and a counter and writes `fakeN` plus `Platform::kExecutableSuffix` for each call. It sets owner read and execute permission and returns the path in native separators, wrapped in QuoteArgument. One file per call keeps tests from overwriting a program another run might still hold. The temporary directory lives as long as the test object, so the files are cleaned up at the end. I could have made a single fake that reads its steps from an argument. But the runner parses one command string, and quoting of arbitrary scripts across platforms is exactly what I want to avoid.

Each script maps onto steps:
- The last-error case becomes `say first` then `say frame=1\rframe=2\rlast error here\n` then `exit 3`. I am assuming `say` writes to stderr and expands the escapes as printf did. That needs a check in FakeProgram, because the test still expects "last error here" as the last non-empty line after carriage-return splitting.
- The crash becomes `crash`. On Windows it must end in a way QProcess reports as CrashExit, or `result.crashed` fails. Whether FakeProgram's `crash` does that needs a look.
- The stdin case becomes `if-stdin-has` / `exit 5` / `end` / `say no answer` / `exit 4`, and the test still expects code 4.
- The sleeps become `hang`.
- The polling loop becomes `wait <path>`.

The path for `wait` is passed with `go.toUtf8()` and goes into the step text unquoted. So a temporary path containing spaces or non-ASCII characters has to survive the step parser. That probably means the parser takes the rest of the line as the argument, which I should confirm. The two hang tests rely on the runner stopping the process after its ticks, as the `texts.size() >= 153` checks imply. `hang` must be killable the same way `exec sleep 60` was, with no child left behind.

Beyond this file, the includes gain `base/Platform.h` for the executable suffix and `convert/EncoderCommand.h`, presumably for QuoteArgument. FakeProgram and WriteFile must be reachable from Fixtures.h. The `Shell` helper goes away entirely.

The assertions stay the same on purpose, since only the way each child is produced changes. They pin down several behaviours:
- The exit code 3 and the last error line after `\r` splitting.
- That a crash is never counted as success.
- That stdin reads as empty, giving code 4 rather than 5.
- That a run's end is noticed even with an hour-long tick.
- That the caption and tick texts during a hang keep their exact formatting.
- That the event loop keeps turning at least 50 times while the run waits for the file.

Running these on Windows CI is the real check. On Linux they should keep passing unchanged.